A read backup must never overwrite an earlier one. Backup files are named from a millisecond timestamp and, when the image holds one, the user MMSI. When two reads end in the same millisecond with the same MMSI, or with none, the later backup silently replaces the earlier one, and a radio's only saved copy can be lost. This is most likely when a fleet of radios is read quickly in turn. Each backup should get a free name: the usual name first, then "<name>.2.hex", "<name>.3.hex" and so on. A write that fails for any other reason should still be reported as it is today.

Today KeepReadBackup builds one path from BackupTimeStamp() and BackupFileName, then calls WriteFileAtomically, which replaces whatever already sits at that path. BackupFileName also decodes the MMSI on its own: it copies the bytes into a RadioImage, reads the BCD at image_map::kUserMmsi and trims the result to field_limits::kUserMmsiTyped digits. The new identity code in model/radio_identity.h already yields userMmsi from raw bytes, so I'll call IdentityOf(bytes).userMmsi and drop the field_limits, image_map and radio_image includes. Whether IdentityOf handles a wrong-sized buffer the way the old size check did, giving no MMSI and so a name with no "_mmsi" part, still needs a check.

To avoid the clash I won't stat the path and then write, because another write could slip in between the check and the write. I'll use a create-only atomic write, WriteNewFileAtomically, which also returns an errno. I try the plain name first, then stem + ".n.hex". I move on to the next n only when the error is EEXIST, and stop on success or on any other error so that the real failure is kept in kept.error. kept.error is cleared before each try so a stale message doesn't survive. The loop stops at kMostNamesTried, 1000 names. If all of them are taken, the last path and its EEXIST error come back, which is a sensible failure.

Tests can't control the clock, so KeepReadBackup takes the timestamp as a parameter, defaulting to BackupTimeStamp() in the header, and the header comment describes the suffix rule. A test should write several backups with a fixed timestamp and the same bytes. It should then check the names: the plain name, then .2 and .3. It should also check that every file keeps its own contents, and that a non-EEXIST failure is reported instead of moving on to the next name.